Pressing Begin with a daily window that can never open (for example a field that is not a valid time) makes the job wait for ever, with nothing in the log to say why. When Begin is accepted and the window is not yet open, the log also does not say that the job is waiting. Each new night overwrites the previous night's log, so it is lost, and a download named like a kept log must not overwrite it either. If the machine is counting down to switch itself off, pressing Stop should cancel that, since someone is clearly at the machine.

Today `Button7Click` goes straight to `startNight()` and `begin()`. Nothing looks at the schedule the user typed. If the window can never open, the timers simply keep waiting. `begin()` starts the timers and shows the job as running, but it logs nothing about the window. The fetch component has a single `ReservedName` set to `LogFileName`, so only the current log's name is protected from being fetched over. `Button8Click` aborts the transfer, saves the log and ends the night, but it never touches a countdown to switching the machine off.

I want Begin to check the schedule first. When "anytime" is ticked there is nothing to check. Otherwise I take the four schedule texts from the view and pass them to a schedule check in the job layer. That check either yields a window or a refusal that names the wrong field. On a refusal I log that text and return before anything else happens. The check has to come before the old logs are kept aside, so a refused Begin leaves the log files alone. Only after that do I keep the previous logs and start the night.

Once the job is under way, `begin()` should log a waiting line built from `StartHour`/`StartMinute`/`EndHour`/`EndMinute` and the clock's time of day. It skips this under "anytime". It also skips it when the line comes back empty, probably because the window is already open. Since previous logs are now kept, the fetch component needs every reserved name, not only the current log's. So the single reserved name becomes a list filled from the job's reserved log names, and the thread checks membership in that list. On Stop, `powerOff_` may be null when no countdown is running, so I check it before calling `cancel()`.

Tests should cover several cases. A bad hour or minute produces the refusal line, no night starts and the logs are not rotated. "Anytime" bypasses the check entirely. A valid window that is not yet open logs the waiting line after Begin. A URL naming any kept log is refused just as the current log is. Stop during a countdown cancels it and still saves the log.